Pressing Enter (or keypad Enter) in the first-step field does nothing, while it should start the calculation as it does elsewhere in the form. Users who type a first step and hit Enter expect a result, not a silently ignored key.

The event filter on EdtFirstStep lets Tab, Backtab and Delete through, along with any key whose text is empty. Every other key press goes to EdtFirstStepKeyPress with its first character, and the filter returns the negation of that result. Return and Enter carry a non-empty text, probably a carriage return, so they fall into the typed-character path. EdtFirstStepKeyPress most likely rejects that character, and the filter then returns true and swallows the key before the field or the dialog sees it.

I will add Qt::Key_Return and Qt::Key_Enter to the pass-through condition and update the comment to match. I could instead teach EdtFirstStepKeyPress to accept '\r', but that function judges typed characters, so putting keys that do not edit the field there would blur its job. Matching on the key code also covers keypad Enter. I still need to check what actually runs the calculation on Enter, for example a default button or a returnPressed connection, so that the released key reaches it. A test should press both Enter keys in the field and expect a calculation. It should also confirm that invalid characters are still blocked and that Tab still moves the focus.